Several test files each carry their own private helper for reading a whole file into bytes, under different names, and some also carry a copied macro for running external tools. The copies are identical in intent but have to be kept in step by hand, and the exchange-format tests call theirs by yet another name. The test suites should share one file-reading helper, so a fix or change to it lands everywhere at once and the tests read the same way. Behaviour of every test must stay as it is today.

The exchange tests define a file-local `readBytes(path)`. It opens the file read-only, returns an empty `QByteArray` if the open fails, and otherwise returns `readAll()`. It is used wherever a test needs the raw bytes of a written dbt or dbf file: to check that a refused write leaves the old file untouched, to inspect the dbase header byte at offset 29, to corrupt bytes before re-reading, to find the GBK-encoded text, and to build the baseline for the random-damage test. The report tests and the CLI tests each have their own `readFile(path)` with the same behaviour, and both also hold an identical `RUN_TOOL` macro. Three copies of one idea is the problem.

The shared test support directory is where such helpers go. I am gathering them into `support/FileChecks.h`, which the report and CLI tests now include, and I am making this file include it too. Its `readFile` is the helper those two files already called by that name. The simplest path here is to drop `readBytes` and call `readFile` at every call site. I don't want to keep `readBytes` as a thin local wrapper: that would keep a second name for one operation, and it is exactly what this cleanup is meant to stop. `writeBytes` stays local for now, since nothing else in the suites needs it as far as I know. `readTable` and `writeTable` are specific to the exchange formats and also stay.

The point that needs care is the failure case. `readBytes` returned an empty array when the file could not be opened, and the old `readFile` copies did the same through a ternary. I need to check that the shared version keeps that contract and does not, for example, fail the test or throw. Some assertions depend on it. In the unfit-row test, `QCOMPARE(readFile(path), before)` would still pass if both reads silently came back empty, just as it did before. So the swap neither strengthens nor weakens that test, and that is the intent.

While in this file I am also tidying the data function for `rowsAcrossBlocks`. It loops over `const char*` literals, formats the row name with `%s`, and converts to `QString` through `fromLatin1` for the column. I'd rather iterate over `QStringLiteral` values directly. Then the value fed to the column is the same `QString` the tests compare against, and the row name is produced with `qPrintable(format)`. The row names ("dbt 0 rows" and so on) and the column values stay the same, so test selection by row name on the command line keeps working.

I must confirm that nothing else in this file still refers to `readBytes`, and that `QFile` is still needed for the remaining local helpers, so the `QFile` include stays. The other test files losing their local `readFile` and `RUN_TOOL` rely on the shared header providing both under those exact names, with `RUN_TOOL` still skipping when a tool is missing. That needs a look when I wire them up.

For verification there is no new behaviour to pin down. The existing suites are the check: the byte-level exchange tests, the header-offset check, the corruption and GBK-placement tests, and the unfit-value test that compares before and after bytes should all pass unchanged. The row list of the data-driven test should be identical to before. A compile across all three test targets confirms that the shared helper replaces each local copy with no name clash inside the anonymous namespaces.